Parts whose through holes are countersunk at rounded strap ends, whether the strap is flat or bent, are not yet covered. Without cases for them, nobody checks that the hole rims are recognised as walls across the sheet. This matters because a missed wall gives a wrong thickness or a stray patch in the flat.

The wall test runs a table of cases, each a fixture shape with two counts, through build_face_records. It already covers relief notches, holed ears and the rim of a rounded plate end. None of these has a countersunk hole. In that geometry the cylindrical wall of the through hole stops inside the sheet, under the cone. So on its own the wall does not span the thickness. It reaches across the sheet only together with the countersink's cone. The case I worry about is the bent strap with countersunk rounded ends. If the wall is judged alone, it may look too short, so it might be read as a patch, or counted wrongly.

I am adding one entry using strap_with_countersunk_rounded_ends(true), with counts 2 and 1, after the rounded-plate-end case. I am adding a comment to explain why the cone matters. The feature test is getting matching unfold cases with a configurable bend radius, so this entry only needs to fix the wall counts.